Today the reader's status is kept on the shared application context: its port, version, identity, production date, clock and record count. That covers both the port list a poll builds and the values the fetch view prints. One command's answers therefore leak into the next, and what a command shows depends on whatever an earlier one left behind. Each command (fetch, poll, download) should own the reader state it gathers, print from that, and leave the application context alone. The command-line output should stay the same.

The fetch view in this file holds a reference to AppContext and reads readerVersion and readerRecordCount from it when the version and count answers come in. It prints the stored value and adds the answer state when the reader did not answer well. So the printed number is "the last reader's" value whenever the current answer fails. That value lives on the context, so it can come from an earlier command or a stale session. The poll code writes these fields through its apply functions, and it also fills the port list on the context.

I am moving that state into a ReaderStatus that the caller owns. In cmdFetch I create a fresh status, give the view a const reference to it, and pass the same object into runFetch so the poll writes exactly what the view reads. The view keeps a reference rather than a copy, because it has to see the status "as the poll leaves it, command by command". A copy made at construction would always be empty. The fallback behaviour stays the same: when an answer is not Good, the version or count simply stays at whatever the status already holds. For a fresh status that is empty, so the version prints as "-". I'm not sure yet what the count's default is, and that needs a look.

The other CLI commands change the same way. The poll and download commands each make their own status, pass it through runPollSequence, and download also uses it in downloadReadings. runFetch needs the new parameter, and it probably forwards it to the poll and the download. Tests should check that comPortText, readerVersion, readerIdText, productionDate and readerRecordCount end up on the caller's status, and that the poll result carries the same values.